Confirming the deletion of a report row or the reset of the summary totals currently opens the program's own Yes/No box, the one with the picture that is meant for the collection and upgrade questions. These two confirmations should use the system's standard Yes/No box with the question icon instead. Tests should still be able to tell the two kinds of question apart.

Right now Host has a single AskYesNo, and every confirmation goes through it. In the GUI that means the CAskBox, kept above all other windows. ResetSummary and DeleteReportRow call it too, so they show the wrong kind of box. I'm giving Host a second pure virtual, AskQuestion, for the system box, and switching those two call sites to it. GuiHost implements it with a QMessageBox::Question carrying Yes|No and stays-on-top, and it echoes "-> Yes" when unattended. ConsoleHost just forwards to AskYesNo, QuietHost returns true, and every other Host subclass needs an override too.

In the scripted test host, AskYesNo is defined out of line; it records "ask: ..." and then pops the next scripted answer, returning true when none are left. I'd rather not copy that queue logic into a second method. So both methods become thin inline wrappers over a private Answer(line), with AskQuestion logging "question: ...". That keeps one shared answer queue, so the order of questions in a script doesn't change. Tests should pin down that reset and delete now log "question:" lines, that declining one still returns false or Declined, and that collection prompts still log "ask:".